The parser's hand-written state machine in `parse_bytes` restates, label by label, which token may follow which. That duplicates the transition table, so the two can drift apart without anyone noticing, and the table is no longer the real authority on the grammar. The table should alone decide every move between states, and any special shortcut should be checked against it at compile time. Parsing must stay as fast as it is now, with each state keeping its own branches. Results, error messages and the state named in them must not change.

Today each label in `parse_bytes` reads a token and then compares `tokens.type()` against hard-coded kinds to pick the next label. State1 accepts only `BeginOpenTag`, State4 accepts an open tag or text, and State8 accepts an open or a close tag. This is the transition table written out again by hand. The actions are also attached to whichever label happens to read the token: `open_element` runs in state_2, the text push in state_4, and the closing-name check in state_6. So a row of `TRANSITIONS` and the code for its state only agree because someone kept them in step.

I want to keep the one-label-per-state layout, because a single loop indexing the table at run time would put every transition behind one shared indirect branch, and the processor could no longer predict each state on its own. Instead, each state looks up its row with constants. For every token kind, `TRANSITIONS[FROM][k]` is a constant expression, and a switch over that constant that jumps to the matching label folds away at compile time. Each state then ends up as a few direct branches on the token kind. The code stays as it is now, but the table supplies it. The macros `PLUMEX_GO`, `PLUMEX_READ` and `PLUMEX_FOLLOW` carry this, and they are undefined again at the end. The column order used in `PLUMEX_FOLLOW` has to match the numeric values of `XMLTokenType`, since the static_assert indexes by `static_cast` of the kind. I should confirm that order. The macros also need a short alias `S` for `ParseState`, if none is already in scope.

With the table deciding where to go, each action has to move to the state it belongs to. Entering State3 opens the element with the name just read. Entering State5 pushes the text as the value. Entering State7 checks that the closing name matches the innermost open element, and otherwise reports `mismatch_error`. Entering State8 finishes the element. State4 is the one place where the token matters before the jump: a `BeginOpenTag` there means a child stands where text could have been, so an empty `ByteRange` is pushed first and then the row is followed. State1 and StateError as targets both lead to `unexpected_token`.

The fast path in State6, where `take_name_and_end` swallows the innermost element's own name and `>`, skips State7 and the table entirely. A static_assert pins the claim it relies on: from State6, `Text` leads to State7, and from State7, `EndTag` leads to State8. If the table ever changes, the build breaks instead of the shortcut silently disagreeing. Since the shortcut jumps to `finish_element`, which now shares its place with `state_8`, both routes run the same code.

The edge cases concern `current`. `PLUMEX_READ` sets it before each read, so truncated input ends in the state where reading stopped, and an unexpected token is reported with the state that read it. This matches today. On the mismatch and the fast path, `current` is still State6, as before. Because `finish_element` sits on the route every closing tag takes, the fast one and the one through State7 alike, I am marking it `PLUMEX_ALWAYS_INLINE`, along with `find_markup` and `trim_range` in the tokenizer helpers. That keeps the compiler from outlining them now that the function body takes a different shape.

Tests should pin down unchanged behaviour. For every state, input that ends there and input with each wrong token kind should give the same `position_error` text. The mismatch message for a wrong closing name should not change. Nested elements, elements with text and elements with children need the right values, including the empty value before a first child. Closing tags should give the same tree whether `take_name_and_end` handles them or the slow path through State7 does.